Tests that raise the same error twice in a row only ever see the first message, because repeated messages are held back for a while. Tests need a way to see every message without waiting on real time. Admin state should also be reset between tests.

Today ResetProgramState resets printing, einvoice, documents, core, platform and more, and it replaces the wait function with a no-op for tests. Admin state is not reset there, though. So admin state can probably leak from one test to the next, and I add admin::ResetAdminState next to the other resets. The other problem is the message clock. The message layer seems to hold back the same error when it comes again soon after. A test that triggers one error twice therefore sees only the first, and real time would have to pass before the second one shows.

Core already offers SetMessageClockForTests. I add a helper, ShowEveryMessage, that sets a fake clock. Its static counter moves ten seconds ahead on each reading, so each message counts as new and is shown. I don't want to change the holdback rule itself, and I don't want real sleeps in tests. Tests call the helper only where they want this. ResetProgramState presumably brings the real clock back through the core reset, and I should check that, since the header comment says so. The static counter keeps growing across tests. That is harmless, because only the gaps between readings matter. A test should raise the same error twice after calling the helper and expect two messages.